Several test files each define their own copy of the same small `Str` helper, which wraps `RtlInitUnicodeString`. Some also define an identical `Us` owning counted-string wrapper. The copies can drift apart and make new tests tedious to write. Tests should share one definition so that every file builds counted strings the same way.

In this namespace test file, `Str` is a file-local function in an anonymous namespace inside `vorn::test`. It builds a `UNICODE_STRING` from a `char16_t` pointer. The same body appears in the I/O test, and the RTL string test has one with the parameter and the local variable renamed. `Us` is copied the same way across the fx, registry and interface tests. I'm moving these helpers into a shared support header, `support/unicode_strings.hpp`, and deleting the local copies rather than patching each one, so that one definition exists.

This file is already inside `vorn::test`, so including the header is enough and unqualified `Str` calls probably resolve unchanged. The RTL test lives in `vorn` and needs a `using test::Str`. One thing still needs a look. The shared `Str` must keep the pointer-taking signature and `RtlInitUnicodeString` semantics, so existing assertions on Length and MaximumLength stay valid. The existing tests compiling and passing unchanged is the check.